Several source files each define their own hand-typed value of pi. These copies have different precisions, such as a long double literal in the calculator engine and a double literal in the geometry measurements. Pi should come from one standard source so the copies cannot drift apart or carry a typo, and each use should keep its present precision.

In the calculator engine, enterPi sets the readout to floatToText(double(PiExtended)), where PiExtended is a file-local long double literal. The geometry and unit-conversion code each keep a separate Pi constant. The project can use C++20's numbers header, so I am replacing the local constant with std::numbers::pi_v<long double>. That keeps the long double type the expression had before, and it is still narrowed to double before formatting. The readout should come out unchanged, since the old literal probably already matched double pi after the cast. I am leaving DegPerRad and RadPerDeg as they are. Only the pi constant is in scope, and rewriting those conversions would touch more arithmetic.

The other files get the same treatment. Measurement code uses std::numbers::pi in double contexts. Conversion code uses the long double variant, which keeps the angle factors at their current type. Each file needs the numbers header, and any other copies of pi in the project still need a search. A test should check that the pi key still shows the same readout text as before. It should also check that circle areas and angle conversions are unchanged.